Different parts of the address program decide a household's children in different ways. Some trust `childflag` and others read the Children row, and each keeps its own copy of that read. So the record image, the change forms and the SAVE path can disagree about which children a household has. The wanted rule, applied everywhere: the children are the non-blank names in the household's Children row, packed in order, whatever `childflag` says.

Right now `read_children` holds its own static keyed read of child1 to child6. It appends each non-blank name to `h.child` at `++h.number_of_children`. That assumes the image arrives with an empty array and a count of zero; if it does not, the new names pile onto stale ones. `has_children` repeats the same read, `get_record` only looks at the Children table when `childflag` is at least 1, and the alter-names path copies `childflag` directly. I want one shared reader in common that returns the packed names for a key, plus one shared count. `read_children` will then assign the whole array and set the count from it, instead of appending. It still keeps the cursor on the household's row and restores the keyname index.

A test should cover three cases:
- A row with blanks between names gives the names packed in order with the right count.
- A key with no Children row gives no children.
- A `childflag` that disagrees with the names is ignored.